Controls render at one device pixel per logical pixel, so on high-density screens every control, including the chart and its axes, looks blurry or tiny. A host should be able to tell each control its screen's pixel ratio. The control's surface should then have that many device pixels and draw sharply at it. Sizes, positions and every pixel value the programmer sees must stay logical. A ratio that would make the surface too large must be refused before anything changes.

Today TCustomControl::Surface creates its bitmap at FWidth x FHeight, and SetBounds checks that the size fits MaxBitmapSide and MaxBitmapBytes before resizing the surface to the logical size. Logical and device pixels are the same thing everywhere. I'll give the control a device scale that starts at 1.0 and is held in the header next to the surface. It takes a setter that ignores ratios outside 1.0 to 4.0 or non-finite values, and a getter that returns the whole scale so subclasses can use Side. The surface gets the scaled sides, and its canvas is told the ratio so drawing code keeps working in logical units. I'll pull the size check out of SetBounds into a helper that applies the scale. The same helper then guards both a resize and a ratio change, and each throws EInvalidGraphic before any state moves.

Subclasses hold their own bitmaps, for example the chart's frame and data bitmaps and the axes. So I'm adding a protected virtual hook that runs after the surface is resized, where the chart can push the ratio to its scales and rebuild its bitmaps. After that hook the host is told the control resized, and the control is invalidated. Tests should cover these cases. A rejected ratio leaves everything unchanged. An oversized ratio throws and keeps the old scale. The surface at 2.0 has doubled sides. Setting the same ratio again does nothing.